Several tests in the password window suite check the message-box texts or the serial bytes with a non-fatal expectation, then index into the result straight after: `shown[0]`, `shown[1]`, or `pc_bytes.back()`. If the earlier check fails because nothing was recorded or sent, the test goes on and reads past the end of an empty container. That is undefined behaviour and can crash the whole test binary instead of just reporting a failure. A failed check on these texts or bytes should stop that test cleanly, with the case name where there is one.

In this password window test file, checks like the one on `p.texts()` in NewPasswordsDifferOrThePortWillNotOpen, RefusedRecordWriteKeepsTheWindowForAnotherTry and ModifyCloseAndMenuWhileTheExchangeRuns use EXPECT_EQ. The next line reads `p.rt.recorder.shown[0].title` or `shown[1].title`. EXPECT_EQ records the failure and keeps going. So if the recorder holds fewer boxes than expected, the subscript runs off the end of the vector. In OldPasswordAndRecordCases, `p.radio.pc_bytes.back()` is called on a container that nothing checks for emptiness first. Calling back() on an empty vector is undefined too. The failure I care about, a missing message or nothing sent, would then show up as a segfault or garbage. It could also take down the test cases after it in the same binary.

The fix is to make the guard fatal where a later line depends on its size. The texts comparisons become ASSERT_EQ: when the texts match, the recorder has at least as many entries as the indices used afterwards. So ASSERT_EQ on the whole vector is enough, and a separate size check would be redundant. For the bytes there is no equality check to promote. An ASSERT_FALSE on `pc_bytes.empty()` goes right before the back() call, streaming `c.what` like its neighbours so the failing case is named. I keep the other EXPECTs as they are. They do not guard any access, and leaving them non-fatal still reports several independent mismatches in one run. An alternative would be to wrap each index in a bounds-checked helper, but that changes many call sites for no gain over a fatal assert.

One edge case is the loop in OldPasswordAndRecordCases. An ASSERT inside the loop body ends the whole test, not just that case, so later cases go unrun after a failure. That is acceptable, since the message still carries `c.what`. ASSERT only works in void functions, and these are TEST bodies, so that is fine. In NewPasswordsDifferOrThePortWillNotOpen the second texts check also sits in front of a `shown[0]` read after `p.rt.recorder.clear()`, so it needs the same treatment.

The same pattern appears in other suites: ExchangeGuard, ExchangeRules, TextOwner, AdjCommands, AdjRange, Startup, ChannEdit, OptionsVfo, ChannWindow, DtmfEditor and OptionsWindow. Each has an EXPECT on texts or a count followed by indexing, or `changes.back()` after an undo. I apply the same change there for consistency. The tests' intent does not change. On a regression, each should now report a plain assertion failure and not touch memory past the end.